Static cursors opened with lock or values concurrency behave as if they were read-only. Under lock concurrency the rows are never locked by the database, so another session can change them before our positioned update. Under values concurrency no original values are kept, so a positioned update has nothing to compare against. Static SELECT cursors that can be updated should honour both modes. With lock concurrency, the read should lock the rows and the locks should last while the cursor is open. With values concurrency, each fetched rowset should have matching compared values.

Today a static cursor runs its statement once. CacheResult copies every row into the layer's store and, for anything but a call, closes the lower cursor straight away. FetchStatic then serves rowsets from that store and only sets each row status. Nothing in either path looks at cur->concurrency. A static cursor therefore takes no row locks and records no compared values, even when its statement is an updatable SELECT.

For lock concurrency I want the database to lock rows as the cursor reads them. The simplest way is to prepare a locking form of the statement. I put the test in one predicate, StaticLocked: the cursor is static, concurrency is SCS_LOCK, there are no separate rowLocks, the statement is a SELECT, and scs_p_UpdatableRefusal returns 0. At the end of PrepareCursor, when this holds, I prepare scs_p_LockedText(cur, cur->sqlCopy) on the lower driver. PrepareAgainAfterClose re-prepares from sqlCopy, so it must pick the same text or the locks disappear after the first close. Locks only last while the lower cursor is open, so CacheResult must not close it under lock concurrency. The locks belong to the open cursor.

For values concurrency there are two cases. When selectColumnsMode is 2, the select list itself is what gets compared. The cached rows already hold those values, so FetchStatic only needs to clone each rowset into cur->valuesCache and free the previous copy. In every other mode the compared values come from a separate query. That query should run once, right after caching, so its snapshot matches the rows just read. It is scs_p_GetOptConcColVals with the user's parameters when SCSF_HAS_PARAMS is set. In CacheResult I gate this on SCSF_ANALYSED and on the refusal check. If the read fails, I collect its errors, uncache the result and return the code, so a half-set-up cursor is never served. Later, when valuesDsc has spilled, FetchStatic must move the values window to the rowset's start with DSC_WindowGet.

The values query used to share the second auxiliary statement, tracked through aux2Contents bits. For a static cursor it should stay prepared beside any row lookups, so it gets its own lower handle, valuesStmt, and the groups sentinel -1 marks the static case. That has knock-on effects in this file. DropRecord zeroes aux1 and aux2 when it must not free lower cursors, and it must zero valuesStmt the same way. Otherwise scs_p_CursorStateFree would drop a handle it does not own. scs_p_AuxErrorsCollect must also walk valuesStmt, or the messages from a failed values read are lost. The other files change the signatures of scs_p_GetOptConcColVals and scs_p_LockRows to take an explicit key dataset and status array. I call the static form with null keys and a zero count, which the header says are ignored for static cursors.

There are edge cases. A call never closes its cursor, lock mode or not. A cursor with rowLocks set is left out of StaticLocked, so it keeps the plain statement text. CacheResult's no-close test does not check rowLocks, though, so I should look at whether such a cursor really ought to stay open. Statements refused as not updatable keep the old behaviour in every path, because each check requires scs_p_UpdatableRefusal(cur) == 0.

Tests should cover the following. The lower statement is prepared with the locking text, both at prepare time and after a close. The lower cursor stays open after caching under lock concurrency and closes otherwise. Under values concurrency the values cache is filled once at cache time. A failing values read leaves the cursor uncached and returns that code, with the errors collected. With selectColumnsMode 2, each fetch leaves the values cache equal to the rowset.